CellStore has two ForEachIn overloads, const and mutable, and each carries its own copy of the same walk over rows and columns of an area. They can quietly drift apart. The mutable one should reuse the const walk so both always visit the same cells.

Today the mutable ForEachIn clamps the last row to rows_.size() with std::min, uses std::lower_bound to find the first cell at or past first_column in each row, and calls fn until it passes last_column. The const overload probably does the same walk over const cells; I need to confirm it matches exactly, because once this version delegates, whatever the const one does becomes the behaviour for both. The only real difference is the constness of the Cell handed to fn.

I'll have the mutable version call the const overload through static_cast<const CellStore*>(this) with a lambda that const_casts each cell back before calling fn. That is sound because the object is non-const here, so the cells really are mutable. A template helper shared by both would avoid the cast but adds more machinery for one loop. Callers that change cells through fn still must not reorder or resize a row during the walk. Tests should check that the mutable walk visits the same cells in the same order as the const one, including areas past the last row and partial column ranges, and that writes made through fn stick.